Caption files saved as UTF-16 with no byte-order mark are read wrongly today. Some editors write files this way, and because nothing marks them as UTF-16, detection falls through to UTF-8 or CP949 and the text comes out garbled. Such files, little- or big-endian, should be recognised and decoded properly. Ordinary UTF-8 or CP949 files should not be taken for UTF-16 just because they hold a stray NUL or trailing NUL padding.

Today detectEncoding checks for a byte-order mark first (EF BB BF, FF FE, FE FF), then returns Utf8 if the bytes are valid UTF-8 and Cp949 otherwise. UTF-16 without a mark is never considered. decodeText's UTF-16 branches also always drop the first two bytes, because they assume a mark is there. The clue I can use is NUL bytes. UTF-8 and CP949 text hardly ever contains them, while UTF-16 has a NUL high byte for every ASCII character, and caption markup is mostly ASCII. So I will count NULs in the even and odd positions over a sample of up to 4096 bytes. If at least a quarter of the pairs have a NUL in one position and the other position has at most an eighth as many, I call it UTF-16 with that byte order. This check runs after the mark checks and before the UTF-8 check.

Two cases must not trigger it. One stray NUL is far below the quarter. NUL padding is the harder case, because padding fills both positions, and the one-eighth rule on the other position rejects it. Sampling a fixed prefix keeps the cost bounded on large files. decodeText must skip two bytes only when the matching mark is actually present. The header comment needs updating to match. Tests should cover LE and BE detection, exact decoding of Korean text with \r\n, the stray-NUL UTF-8 case, padded CP949, and mark-less cases in the caption-file encoding tests.